The simulator's scenario text can only hang up the line partway through a reply, after the unit has already acted on the request. Tests of an upload cut at its last writes also need a cut that arrives before the unit sees a request. They also need to aim a fault at one exact address, and both must be writable in scenario text.

In the scenario parser, a fault's options currently take skip and command, and the action names stop at "hang-up". A HangUp fault sends the first `value` bytes of a reply the bus has already produced, so the unit's memory has already changed. The simulator is gaining a HangUpUnseen action, which skips `s.bus.answer` and clears the reply. SimFault is also gaining an `address` match against the request's full address. The parser has to expose both. Otherwise scenario text could express a cut only after a request had been acted on, and could match requests only by device and command, never by a specific write address.

Here the work is small. I register "hang-up-unseen" in FaultActions next to "hang-up", and I accept an "address" key that sets `fault.address = v`. I assign `v` directly rather than through int(), because a full address, probably up to 32 bits, may not fit in an int. The field is std::int64_t so that -1 can still mean "any". Any other key still fails with "unknown option". A test should parse a line using the new action and the address option, then check two things: a request at that address leaves the unit's memory untouched, and a request at a different address passes through.